A BMP with a 56-byte header whose bit-field masks are all zero should decode as an ordinary uncompressed image. Today the empty masks count as given, so such files are not read as having no masks. For 16-bit data the result should be plain RGB555. A test should cover this.

Right now, when the header carries mask fields, ReadHeader loads the red, green, blue and, for 16-byte mask blocks, alpha masks, and it sets masksGiven to true no matter what values it read. A 56-byte header on an uncompressed file can leave all of those masks at zero. Because masksGiven is still true, the decoder probably goes down the bit-field path with all-zero masks instead of using the default layout for the bit depth. The fix is to set masksGiven only when at least one mask is nonzero. Then an empty mask block behaves exactly like a header that has no masks.

While I'm in this code I also want two small fixes. m_dataOffset should be measured from fileStart, not taken as the raw field. The comma expression in the 32-bit shifted-layout branch should become a braced block. My new test builds a 56-byte, 16-bit, one-pixel header with zero masks, decodes it, and expects a complete result in PixelRgb555 format. It sits next to the existing ARGB4444 mask case.